Our fake HTTP test server only speaks plain http, so there is no way to test how the CalDAV client treats a self-signed certificate. Tests should be able to run it over https with a given certificate and key, while existing plain-http tests keep working unchanged.

Right now the fake server holds a QTcpServer by value. It listens on localhost on port 0, hands each new connection to OnData, and Url always builds an http address. QSslServer is a QTcpServer subclass, so the server type has to be chosen at construction. I will store a std::unique_ptr<QTcpServer> and create either a plain server or a QSslServer configured from an optional QSslConfiguration pointer that defaults to nullptr. Existing callers then compile as they are. I will forward-declare QSslConfiguration so the header does not pull in the SSL headers, and I should check that <memory> is reachable for unique_ptr.

Two other spots need attention. I will listen for pendingConnectionAvailable instead of newConnection, so sockets are probably picked up only once they are ready, which matters after a TLS handshake. Url needs to report https when the server is a QSslServer.

The test generates a self-signed certificate with openssl. It should show that the client refuses the certificate when no fingerprint is accepted or the wrong one is, and in that case reports "not trusted", the certificate's fingerprint and its text. It should show that the client succeeds when the accepted fingerprint matches. It should also show that a redirect to plain http is refused.